The strict reader reports the wrong place for an unclosed element when the element opened well before the point where the input runs out, for example "<r a='1' b='2'>x y" or an element opened on an earlier line. The error should point at the start of the markup left open, with the same row and column the lenient reader would give. Node and attribute locations from a strict read should also match the lenient UTF-8 read of the same well-formed document, including with tabs, CRLF, lone CR, attributes split across lines and comments. Callers rely on these positions for diagnostics.

The strict reader's Fail passes the failing pointer and the tracker data_ straight to SetError. The tracker only moves forward. An unclosed-element error is raised at the end of input, but it names the start of the open tag, which lies behind the last stamped position, so the tracker cannot count back to it. I plan to keep where reading began (begin_ and the cursor there, beginAt_). When the error position is behind VelkAccess::Stamped, Fail builds a fresh VelkParsingData from that start, with the same tab size, and lets SetError count forward again. This happens at most once per parse, on an error path, so the extra walk costs nothing in normal reads. The other option, keeping a cursor for every open element, would slow down every successful parse.

Mark stamps every node and attribute through the tracker. Between the items of a tag the gaps are usually short and have no line stop. I want a cheap short-stretch stamp there, and the tracker for everything else. The LineCount helper that counts rows and columns while condensing white space probably has to move out of the lenient reader's file so that both readers share it, and SkipSpace still takes it. While I am working in this area, NameEnd can take ASCII name characters a byte at a time through the table. It should fall back to UTF-8 decoding only from 0x80 up, through a small helper that tells whether the character is a name character and gives its length.

Tests should pin down the error positions: 0:0 for an element left open after text on the same line, and 1:1 for the innermost open element when it is indented on a later line. A Locations helper should list every node's row:col and each attribute's @row:col in document order, and compare strict against lax. The test document needs to mix tabs, CRLF, a lone CR, an attribute on its own line and a comment.